The volume commands accept a negative `--offset` or `--partition` without complaint. Internally -1 means "no partition", so a typed negative number can be taken silently as "none" or cause an obscure failure later. Such values should be refused at the command line with a clear message, before the source is opened.

Today AddVolumeArguments registers SOURCE, `--offset` and `--partition` (the last excluding the first) with no check on sign. A user who types `--partition -1` is really asking for something the tool uses internally to mean "no partition". Any other negative offset or partition is simply a mistake. Either way the value reaches code that opens the source and goes wrong there, or it quietly does the wrong thing. The fix belongs at parsing, so that the error names the option and the bad text right away.

I'll write one CLI11 Validator in an anonymous namespace and attach it with check() to both options. It inspects the raw text and returns an error "must be 0 or more, not <text>" when the first non-blank character is '-'. An empty or blank string passes here, and the type conversion still rejects it. Checking the text rather than the parsed number works whatever the members' integer types are, and it also catches "-0". Tests should cover `--offset -5` and `--partition -1` being refused, 0 being accepted, and the existing exclusion between the two options still holding.